The script interpreter writes its own result files and CSV tables. It builds and keeps the pass and fail CSV texts, names and numbers the automatic result files, and counts records it fails to write. That ties the language interpreter to the file layout on disk. As a result, the records can't be tested or replaced without the filesystem, and other consumers can't see what a run saves. The script should still decide what is kept and when, but how it is written belongs elsewhere. The step results should also be a real type rather than bare integers.

Today Script does two jobs. It runs keyword lines, and it is also the record writer. SaveNumberedResults and SaveAutoResults write files through the platform files layer. CleanResultName strips characters from a result name so it can be used as a file name. CsvHeaderLine and CsvDataLine build table lines, and CsvField does RFC 4180 quoting. ScriptState holds PassCsvText, FailCsvText and a RecordsLost counter, and ReportLostRecord tells the host when a write fails. The only outside view of a run is ScriptListener, which has two pure virtuals: OnVerdict and OnLoopRestart. ScriptStep returns an int from four named constants, kStepGoOn, kStepIdle, kStepEndScript and kStepCloseApplication. The comment on it still says "0 or 1 go on".

The cause is that all knowledge of how files look on disk lives inside the interpreter. I want Script to publish events and a separate listener to write them. The listener mechanism already exists: AddListener and RemoveListener take any number of listeners in order. So I extend ScriptListener rather than add a second callback channel or a writer interface the host must supply. The host route would push file layout into every host and every test double. A listener that only hears, and never calls back, keeps the direction one-way. I give every method an empty default body, including the two existing ones. That way a verdict reporter need not stub the save events, and a file writer need not stub verdicts.

The new events are OnScriptStart, OnNumberedSave(slot, text), OnAutoSave, OnCsvUpdate and OnCsvReset. I pass an AutoSave struct carrying the name with its variables already substituted, the results text, and whether CSV tracking is on, so the writer knows whether to write the tables alongside the text file. CsvUpdate carries a passed flag, true when the fail count is 0, plus the titles and values. Script keeps the judgement: which columns [DEFINECSV] names and what each tag evaluates to right now. CsvValue returns an optional because a tag the script does not know has a title but no value. The existing expectation shows such a column simply missing from the data line ("1,09:04:03" after Fails), so the writer must reproduce that by skipping a value it doesn't have. Quoting moves to the writer unchanged, so tables that never needed quotes keep their old bytes.

At the first step, where the script currently clears PassCsvText and FailCsvText, it instead calls Tell(&ScriptListener::OnScriptStart) so the writer can empty its tables. A small Tell template replaces the verdict-only Report loop, and Report now goes through it. RecordsLost leaves ScriptState and moves to the writer, which takes a callback for telling about lost records. Whatever reads RecordsLost for the exit status of a run without a window probably needs to move to the writer too. The application must add the writer as a listener, and I still need to look at where it does so.

The step result becomes an enum class StepResult with GoOn, Idle, EndScript and CloseApplication. Every runner's signature changes, and so does EscSave, which both takes and returns one. EndByEscape compares against the enum values. The tests that compared `ended` to kStepEndScript switch to the enum. The CSV tests read PassCsvText() and FailCsvText() from the writer instead of ScriptState.

Tests should pin down that the written tables are byte-identical to before, including the quoting cases and the missing-value column. A new test should record the events a listener hears, in order: start, each numbered save with its slot and text, each auto save with its substituted name and CSV flag, each row with its titles and values, and each reset. That test shows the events are plain values that need no filesystem.